The tests that shell out to git and wrestool only work on Unix-like systems. They locate tools by splitting PATH on ':' or by checking a fixed /usr/bin location. They also extend PATH with the CLI's directory using ':'. On Windows, PATH uses ';' and programs end in .exe, so git and wrestool are never found and those tests are skipped or fail. The tool-locating tests should work the same way on both platforms.

In this file, a local FindOnPath splits PATH on ':' and returns the first regular file named exactly after the program. PathWithCli prepends the CLI's parent directory with a hard-coded ':'. Other tests repeat the same idea with differences. One runs "command -v git" through /bin/sh. One has its own FindProgram that uses access with X_OK. One checks /usr/bin/wrestool directly. All of these fail on Windows, where PATH uses ';' and the binary is git.exe.

I'll move the lookup into the shared test support as testsupport::FindOnPath. It also tries program + ".exe" and skips empty PATH entries. I'll define the separator once per platform as kSearchPathSeparator, next to each platform's RunProcess: ':' in one and ';' in the other. Here, the local helper and the <sstream> include go away. PathWithCli and the GitRepository fixture switch to the shared pieces.

Dropping the access check in the other copy means the shared version only tests for a regular file. That seems acceptable for skip decisions. A test should confirm that git and wrestool are found on a Windows host, and that the CLI directory prepended to PATH is actually searched.